When a run cannot write the "Last" date into its configuration file, nobody finds out. The caller learns nothing, so the date silently stays old. A failed write should be detectable, so that the run can report it as a problem and end at the error level.

Today WriteLastDate sets the key "Last" of the configuration file to today's date when the final archive exists, and it returns void. If the configuration file cannot be written, the caller has no way to know. The run then looks clean even though the next run's cycle and age logic will work from a stale date. Making it throw is one alternative, but SaveLocalLog already throws and is handled as a copy failure. A missed date is better treated as a reportable problem that does not abort the run's remaining steps. So I make WriteLastDate return bool, false when the file could not be written, and document that in the header.

The caller in the run code then has to check the result. It should probably call ReportConfigWriteFailure, which adds the problem once and sets ErrorFlag. Through RunLevel this gives level 2. When the archive does not exist, nothing is written, and that case should still return true. A test should point the configuration at an unwritable path and check for false plus the problem line. It should also check that the normal case returns true and stores today's date.